The test sources do not follow the project's formatting rules. Some local structs are squeezed onto one line. Some lambdas open their brace on a separate line. One long string concatenation wraps so that its trailing arguments are hard to tell apart from the text. Trailing comments are aligned by hand. Running the formatter today rewrites these files, and the noise buries real edits in reviews. The test files should already be in the form the formatter produces, with no change in behaviour.

In this opener test file, three constructs disagree with the formatter's output. The helper that writes the fake opener script builds one long concatenated string. Its continuation lines sit at the same depth as the call's arguments, so the trailing arguments false, false, "\n" run on after the string's closing part and are easy to misread as part of it. The Case struct in the address-filtering test is declared on a single line. The availableWith lambda in the PATH test opens its brace on its own line.

I want the formatter's own output rather than hand-picked edits, so the files stop changing whenever someone runs it. That output indents the string's continuation lines one level deeper and puts the three trailing arguments on a line of their own. It expands the struct to one member per line and keeps the lambda's brace on the line with its parameter list. The neighbouring test files have the same patterns: one-line Case structs, constructor initialisers on the constructor's line, own-line lambda braces, and trailing comments padded into columns. They get the same pass, including the ModalDriver lambda in the dialog test and the Case table in the WAV round-trip test, which becomes one entry per line.

All of this is whitespace and line layout only. The script text, the expectations and the struct members must not change. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over these files should then report nothing.